When a name analysis is opened from a result list's entry, the window does not receive the whole birth the page shows. It gets only sex, calendar, year, month, day, hour and minute as text. The page's place, 子-hour rule, leap month and the 用神 and 喜神 the user set by hand are all dropped. The report can therefore disagree with the page it came from. The window should carry the page's full birth into its own analysis.

Today the overload of OpenNameAnalysis that takes BirthBoxes reads single strings from the page's combo boxes: sex, year, calendar index, minute, hour, day and month. It forwards them to the text overload, which prefills the window. Everything else in BirthInput is lost on the way, including place, longitude, zone, dayStart, leap, yong and xi. I will give BirthBoxes a SetInput that pushes a whole BirthInput into the boxes through the same path a user's edit takes, so dependent boxes react as they do for the user. The helper that sets a box that way and the one that reads a box's value live privately in another file. I will move them into Controls so both places can share one copy. The leap box is set after the year and month, since those decide whether a leap month is offered.

The name window has no boxes for 用神 and 喜神, and SetInput leaves those to the page. So I keep the pair in the dialog, in m_favouredByHand, and put it back into the input before ReadNameReportInput. A birth given only by longitude has an empty place, and SetInput must then pick the by-longitude place entry. A test should check that a leap month, a 23-hour day start, a place and a hand-set 用神 all reach the report.